Assembling the project-entry object means a trail of setter calls after construction: the file locks go onto its store, then the Qt view factory, then the language environment, then the commands. Each of these is optional, so a caller can forget one. If the locks are left out, nothing stops the same project from opening in two copies of the program. The object should take all of its required collaborators when it is built, so that a half-wired instance cannot exist and every caller states its choices openly.

Today the main window's Ventanas constructor builds ObraCapturaDatos from four dependencies (messages, menu, file system, dialogs). It then calls obra.almacen().PonCerrojos(&cerrojos), PonFabricaVista with a lambda that wraps a CapturaDatos in a CapturaEnMarco inside the main view, and PonEntornoIdioma(&b.logica), and later obra.PonComandos(&calculo). AlmacenObra holds its locks as a nullable pointer that defaults to nullptr, which means no locking. A forgotten call therefore fails silently instead of failing to compile.

I'll pass cerrojos, b.logica and the view-factory lambda in the brace-initialised dependency bundle of ObraCapturaDatos, and have AlmacenObra take a CerrojosFichero& in its constructor and store a reference. The lambda captures this and uses vista. That is sound because it runs at each load, long after construction. vista is the first member initialised, while cerrojos is declared before obra, so the reference it binds to is already constructed. PonComandos stays a separate call because calculo is built after obra and depends on it. It should still take a reference, since a null value was never meaningful. The comment about one project per program belongs next to the cerrojos member.

Every other place that builds these objects has to change too. The benchmark needs a real CerrojosFicheroQt and a null view. The read-only tool needs a lock object that takes no lock, because the program may hold the project open while the tool reads it. The tests need in-memory locks and a no-view helper. Tests should confirm that a second open of a locked project is refused through the injected locks, and that loading a project still opens the data-entry view produced by the factory.